The test sources are formatted inconsistently. Some files put spaces inside braced initialiser lists and others do not. Some open function bodies on the same line as the signature and others on the next. Some break long expressions before an operator and others after it. Type-named braced initialisers like SpanCorner{...} sometimes have a space before the brace and sometimes not. This makes reviews noisy and hides real edits behind whitespace churn. I want the span-triangle tests, and the other test files, brought to one consistent style with no change in what any test checks.

The span-triangle tests build their inputs from braced initialisers written with the type name glued to the brace. Examples are SpanCorner{10, 0, 0.0f} in kHalfSlope, the corners of atZero, big and c, the Corners{...} returned by the tri lambda, and the Case{-1.0f, false} entries in the strict-depth loop. The tri lambda is also spread over three lines even though its body is a single return. None of this is wrong for the compiler, but it does not match the style the rest of the test sources are being moved to.

The need is only consistency. Elsewhere in the tests, brace lists written as { 0, 0xFF102030u } lose their inner padding. Function bodies open on their own line. Long bitwise expressions break after the operator with aligned continuations. The closing namespace comment gets one space before the slashes. The matching rule for a braced initialiser that follows a type name is a single space before the brace, as in SpanCorner {0, 0, z}, Corners {...} and Case {...}. The bass spectrum test has the same Case{...} pattern and also needs that rule. This file should follow the same convention so that the next real edit to it does not drag formatting noise along.

I will apply the project's formatter rather than hand-edit, so the result matches exactly what it produces for the other files. That also decides the lambda. Even with the space inserted, tri's body fits within the line limit, so it collapses onto one line as a short lambda. I will not hand-tune layouts the formatter would undo on its next pass. Where a line still looks awkward, I will leave it as the tool emits it instead of fighting it.

The edge cases are about not changing meaning. Every literal must survive untouched, including the -3.7f depths, the -50 and 1000 out-of-range corners, the 0xFF colour and the 0xFFAA0000u and 0x1u fills. The comments carry the arithmetic the tests rely on, such as the truncation of -0.5 to 0 and the depth stepping of -256 per column. They must stay attached to the right statements. A brace-spacing change cannot alter aggregate initialisation of SpanCorner or Case, and collapsing the lambda does not change its return type, which is still Corners.

Other files have to move together, and they are part of the same pass. These include the radial blur tests, the pixel-ops tests with the reflowed pack and the unfolded struct Case, the bass spectrum tests, the FX image tests with the repacked case tables, and the integer-z textured triangle tests. Mixing styles across the suite is exactly what I am trying to end. Any remaining test files probably need the same treatment, and I still need to check whether non-test sources are meant to be in scope.

No new test is needed, because behaviour is unchanged. What I must confirm is that the suite builds and every SpanTriangles case still passes with the same expectations. That covers the table rows holding truncated or widened edges, fills stopping before the right column, clipping to the table and the target, and the depth fill's right shift, interpolation and strictly-nearer comparison. A second formatter pass over the file should report no changes, which shows the layout is stable.